The dialogs' hooks for the input box and the help window quietly do nothing when the program's wiring has not set them. A missing hook should be noticed and reported instead of being silently swallowed. Otherwise a forgotten connection shows up only as a button or prompt that seems dead.

Today frmAnzeigegruppen declares eingabe and hilfe as plain std::function statics, and every caller guards them. Button 4 runs "if (hilfe) hilfe(this)". The add and rename prompts fall back to an empty QString, which counts as cancelled. An unset hook therefore looks exactly like a user who cancelled or pressed nothing. frmMitarbeiter, frmRecovery and the Ansichtshaken struct follow the same pattern. I am switching them all together to a named hook type from platform/Haken.h, and each definition carries its own name, such as "frmAnzeigegruppen::eingabe", so a report can say which connection is missing.

In this header I include the new header and retype the two statics. I also rewrite the comment, since the "unset means cancelled" promise no longer holds. The guards at the call sites go away. I keep the existing check where an empty answer returns early. What Haken does on an unset call still needs a look in Haken.h. A test should pin down two things: an unset hook is reported under its name, and a set hook passes its arguments and its result through unchanged.